The intersection-search benchmark reports only how the search's cost per chain member grows from 1,000 to 100,000 surrounding curves. It gives no sense of whether the absolute cost is reasonable, because nothing sets it beside a straightforward search over the same curves. I want each run to also time a plain, hand-written search of the same chain among the same curves, and to report our cost against it as a "ratio", the way the other growth benchmarks are moving to. The stated growth bound should also be tightened: within 2 per tenfold, not 3.

Today `BM_IntersectionSearchPerMember` loads a model with the 1,000-member chain among `FEW_AROUND` other curves and then among `MANY_AROUND`. It walks the chain from its middle to both ends and records three counters by hand: `ns_per_op`, `small_ns_per_op` and `growth`. `model_with` writes the model text directly, line by line, so the geometry exists only inside that text. Nothing else can reuse it, and that is why there is no baseline to compare against.

A fair plain search has to run on exactly the same curves. So I'll split the geometry out. One function returns the segments, with the chain first and then the random short curves from the same `mt19937(7)` seed. `model_with` just numbers those segments from tag 1 and writes them. The tags stay as they were: the chain is 1 to 1,000 and the rest follow, so the model the real search sees doesn't change.

For the plain form I'll use a hash grid whose cells are `MEMBER_LENGTH` on a side. Each curve is filed under the cells of both its ends, and the key packs the floored cell coordinates into one 64-bit integer. At each step of the walk I look through the 3×3 cells round the member's far end and test every curve there with a segment-meeting check at tolerance 0.01. A brute-force pass over all curves would grow with the model and make the ratio meaningless. The grid is the obvious plain approach whose cost stays local, like the octree's. Its weakness is that it indexes curves only by their ends, so a long curve crossing a cell could be missed. That probably doesn't matter here, because the curves are short next to the cells and the 3×3 neighbourhood covers the reach.

There are edge cases in the meeting test. Chain members are collinear, so the determinant is zero for neighbours. In that case I treat parallel segments as meeting only when their ends lie within the tolerance, which is exactly how chain links touch. The next member is known by index: the chain is the first 1,000 entries, so the walk follows `at + direction`. The walk stops when no such neighbour meets. At index 0 going down there is no -1. At 999 going up, index 1,000 is a surrounding curve that by construction never touches the chain, so it can't be taken as the next member. The seed is `CHAIN_MEMBERS / 2 - 1` and the count starts at 1, so a full walk answers `CHAIN_MEMBERS`. I'll check that once before timing and call `SkipWithError` if it falls short. I'll also keep a count of all curves met at each end and pass it through `DoNotOptimize`, so the meeting tests aren't optimised away.

Both grids are built once, outside the timed loop, matching the header's "each model is loaded once". The plain search is then timed with `bench::cpu_ns_of` over `SEARCHES` runs and divided per member, the same way `per_member_ns` does it. The three hand-written counters give way to `bench::growth_counters`, given the two sizes and the four per-member times. The other benchmarks are switching to that helper too, so the counter names and the ratio definition stay consistent across them. I still need to look at how the helper names and computes its counters. The header comment also changes: it should describe the plain search and state growth within 2 per tenfold.

A test run should pin down three things. The plain search must reach every chain member in both models and must not trip the skip. The growth and ratio counters must both be present and finite. Growth must respect the new bound of 2.